When a crash report fails to send, the dialog shows only a bare "邮件发送失败" box. The user cannot tell why it failed or whether the report was kept to be sent later. The failure box should explain the reason and what becomes of the report.

Today crashui::slot_mailSended receives only a bool from the handler's sig_close. On failure, when the user has not dismissed the window, it pops a static QMessageBox::critical. The handler's doMail knows much more: it knows why it failed and whether the report was stored as pending. All of that is lost crossing the signal. I give the dialog a non-owning pointer to a DispatchOutcome that main owns and also hands to the Handler. The worker records the reason and the kept flag there, and the dialog reads them when the failure arrives. Widening the sig_close signature would touch its connection in main and the dialog's slot_mailSended. A shared outcome set before sig_close fires keeps the signals as they are.

The pointer may stay unset, and the reason may be empty. In either case the box must look exactly as before. When there is a reason, the detailed text gives it plus one line saying either that the report is kept for later or that the dump stays where it is. That needs a real QMessageBox object instead of the static call. A test should check that the details appear only with a non-empty reason and that the kept flag picks the right sentence.